The virtual list views are built on QTreeView. For very large lists, such as a million rows, its per-row bookkeeping and layout cost too much memory and time. The lists should cost only one small node and one table entry per row. Keyboard paging, clicking and selection must behave as before, and screen readers must still see the rows as a table with column headers.

TBaseVirtualTree derives from QTreeView today. The constructor spends several calls switching the tree behaviour off: no root decoration, no expansion, no indentation, uniform row heights, no all-columns focus, no sorting. The view is flat anyway. QTreeView probably keeps layout state per visible item, and that is what grows with the row count. Rather than keep fighting QTreeView, I rebase the class on a flat item view from the project, TFlatItemView. It keeps the header, setRowHeight-style uniform rows, drawRow and the QAbstractItemView hooks. Every call the class makes to its base, in selectionChanged, currentChanged, paintEvent, drawRow, focusInEvent and moveCursor, now goes to TFlatItemView, and the tree-only setters go away. Clear should also free FRows outright with a swap, so a cleared huge list gives its memory back.

Tests should pin down that Down, PageDown, End, PageUp, Home and Up land on the same rows as in a tree of uniform rows. PageDown moves by whole rows and PageUp counts part rows. Row rectangles must follow from the row height, and a click must hit the row under the mouse. Accessibility needs a test too: role Table, the header cells as children ahead of the row cells, cell lookup and indexes, column header cells, childAt, and row selection through the table interface. A benchmark should record memory by file size for loading and for the shown window.